The shared test helpers only work on POSIX, so the suite cannot yet build or run against the new Windows backend. Temporary folders and environment changes in tests should work on both systems. Tests that depend on Windows refusing something should cope with running under Wine, which allows some of them.

Today the helper header gives tests temporary folders, environment and folder switches, files, and a way to run the headless runner as a separate process, all written with POSIX in mind. Now that the platform seam has a win32 backend, I want the test support to build there too. Without that, none of the Windows code gets exercised. I am adding three free functions that the classes can share and that each system can implement separately. make_temp_folder gives a new folder under the temporary-files folder that belongs to this user, and TempDir probably builds on it. set_environment sets a variable, or removes it when given nullopt. running_under_wine lets a test skip checks on refusals that real Windows makes but Wine does not.

I am not porting process launching yet. run_invoke, run_program, ExecArgs, the runner's environments and FakeOpener stay POSIX-only, and the header comment says so, so nobody expects them on Windows. On Windows, set_environment probably has to convert its UTF-8 text the way path_from_utf8 does, so non-ASCII names and values round-trip. Tests should check two things. First, set_environment with a value followed by nullopt leaves the variable absent. Second, make_temp_folder returns a distinct, existing folder on every call.